Sizing the columns of a large grid is slow when many cells hold numbers. Today each cell's width is estimated from its letters, and the texts that come near the widest in their column are then measured whole. A column full of numbers whose digits are the same width produces many such near-ties, so a lot of whole measuring is done on every refill. I want columns of numbers sized faster. The resulting widths must stay exactly what whole measuring would give, to the pixel, in any font or size.

sirky_textov estimates each text's width from its letters' widths in the view's font. It then measures whole only the texts that come close to the widest estimate in their column, each text once, and keeps what it has read so that a refill rereads only the rows that changed. This works well for words. In most fonts the digits have equal advances, so in a column of numbers many texts tie near the top and each one gets measured whole. That is where the time goes.

My plan is to add the width of a number up from its characters' advances in 64ths of a pixel, then round up to a whole pixel. I only trust this where the font sets the characters of numbers side by side with no kerning. A new helper, scitatelne_znaky, checks this once per font key and caches the result in a QHash. It checks the digits, blank, point, comma, dash and slash. Each single advance must be a whole, non-zero number of 64ths. Each pair followed by a digit must add up exactly. A few sample strings, including a leading blank, must round up to what okno::sirka_textu returns. If any check fails, the table is all zero and the code falls back to the existing path. Trimming the near-tie set further was another option, but it still measures and it risks being off by one. The check-then-sum approach either gives the exact result or declines.

The test must pin down exact equality with whole measuring. For that I compare each numeric column against a word column in the same view. The difference between their widths must equal the difference between the widest number and the word, both measured whole. This cancels out the cell margin and anything else the two columns share. The inputs are tied digits, numbers mixing blanks, points, commas, dashes and slashes, and text with leading blanks. I run it in the view's default font and again at 17 points, because the advances and the rounding change with size.